Whether the app counts as sandboxed is decided in two places that disagree. The welcome screen also checks for a Flatpak sandbox, but the shared runtime flag only looks at an environment variable. Any other code asking that flag misses Flatpak. There should be one answer, and it should cover both cases.

Right now WelcomeView::runsInSandbox() returns true if /.flatpak-info exists, using QFileInfo, or if RuntimeFlags::isSandboxed() is true. RuntimeFlags::isSandboxed() itself only checks whether APP_SANDBOX_CONTAINER_ID is set. So the Flatpak knowledge lives in a view, and any other caller of RuntimeFlags gets a weaker answer. Keeping the view helper and calling it from more places would spread UI code into non-UI logic. Instead I move the file check into RuntimeFlags::isSandboxed(), next to the variable that lets a test act as if sandboxed. I use access() with F_OK because that file otherwise pulls in only cstdlib, and this avoids a Qt dependency there.

The result is cached in a function-local static, so it is computed once per process. That is fine for a sandbox, which does not change while the app runs. I also update the header comment. After that I drop the static from WelcomeView and its QFileInfo and RuntimeFlags includes, and have MainWindow pass RuntimeFlags::isSandboxed() instead. MainWindow probably needs the RuntimeFlags header if it does not include it already.

A test should check that setting the variable, even to an empty value, makes isSandboxed() true, and that the welcome warning depends only on the constructor argument. The caching means the variable has to be set before the first call.